The devstore sources and its tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, access specifiers are not indented, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the devstore's main, two statements break the project's layout. The call that writes the port file passes its mode argument on the same line as the file contents, which probably runs past the column limit. The startup printf has its format strings hanging from the opening parenthesis. I am rewrapping both the way the formatter would. The mode 0644 moves to its own line. The printf's format strings start on a fresh line after the parenthesis, and the four arguments are repacked. The text, the order of the %s placeholders and the arguments stay exactly as they are, so the printed message is the same.

The same pass covers the header and the test helpers. That means realigning trailing comments, indenting public/private/protected by two spaces, sorting includes such as future and sstream, and splitting long argument lists and argv initialisers. No test needs to pin anything new. The existing devstore tests should pass unchanged, and a run of the formatter afterwards should leave every file untouched.